The composer cannot take an image pasted from the clipboard, such as a screenshot or an image file copied in a file manager. Users expect paste to attach it the way picking a file does. The sandbox also needs a way to put a demo picture on the clipboard so this path can be exercised.

The file picker is getting clipboard support. It checks for an image on the clipboard, writes that image to a temporary PNG, and later removes only files it wrote itself. To drive this from the sandbox's scripted sessions, the sandbox object needs to put a real picture on the clipboard the way a screenshot tool would. So I'm giving it a copyImage invokable. It loads the named file from the demo media directory under ZARVI_SOURCE_DIR into a QImage and sets it on the QGuiApplication clipboard. It returns false when the image is null, so a typo in the name fails loudly instead of silently leaving the clipboard empty. That also needs the QClipboard and QImage includes.

Setting the pixels, rather than a file URL, covers the screenshot case. The copied-file case could be added later with QMimeData URLs. I'm also adding a static fileExists so a script can check that the temporary PNG exists after paste and is gone after removeTemporary. A test should pin down that pasting creates a readable temporary file described with "temporary": true, and that discarding the paste deletes it.